The commands that can print a JSON document each decide on their own when to put "error" and "exitCode" into it. The context-menu command does it when the outcome is not done. The playlist command does it when the error text is not empty. Other commands follow yet another path. These rules can drift apart, so a failure might reach the exit code but not the document. I want every command's document to carry "error" and "exitCode" exactly when the exit code is not 0, decided in one place. I also want the context menu's ratings state handled as a real state and not as JSON text.

Today printContextMenu keeps the ratings state as a wchar_t pointer holding the JSON literal "true", "false" or "null". It then works out ratingsKnown by comparing that pointer's text with "null". This mixes the meaning with its JSON spelling, and the text check is easy to break. Offered, None and Unknown are a three-way state, so I'll make a local enum class. The JSON literal gets chosen only where the document is built. The tests on running and Unknown, in the outcome and in the plain-text note, then read as what they mean. running moves below the ratings logic, but its value does not change.

The error fields are the larger issue. printContextMenu adds them when outcome.code is not kDone. printPlaylist adds them when listing.error() is not empty, and that is a different condition. withOutcome in the command file has its own copy of the kDone check. I'll put one function beside JsonObject and printDocument that adds "error" and "exitCode" unless the exit code is 0, and returns the document so it can be chained into printDocument. withOutcome becomes a thin wrapper over it. Both print functions call it directly, since printPlaylist holds a code and a message rather than an Outcome.

For the playlist, the condition now depends on exitCode() and no longer on whether the error text is empty. I need to make sure PlaylistListing never pairs a non-zero code with an empty error, or a message with code 0. Otherwise the document would gain or lose fields. The helper tests against 0 while the old code tested against kDone, so kDone should be 0, and I'll check that. In runMenu, the bare listing case can return finish(printContextMenu(...)) and not fail(...). That way the error is printed the same way as for the other commands, and probably not twice in JSON mode. I still need to look at how finish behaves when JSON is on.

Tests should cover these cases. A context menu from a player that did not respond gives "ratings": null with error and exitCode. A menu that has Rate gives "ratings": true and no error fields. A responding player that offers no ratings gives false. A playlist listing that succeeds has no "error" key, and a failing one has both keys with the matching exit code.